Page kinds are currently a free-standing global enum (PK_RECORDS, PK_BAR, PK_PIE, PK_BUDGET) declared in the tab-control header. That puts unscoped names into every file that includes it, and it keeps them apart from the view that actually deals in page kinds. Page kinds should belong with the base view. Every caller that selects, adds or switches on a page should keep working as before.

Right now the tab-control header declares a global enum PageKind with PK_RECORDS = 1, PK_BAR = 2, PK_PIE = 3 and PK_BUDGET = 4. These values are used in several places: CChildFrame::BuildPages passes them to AddPage and PageOfKind, ShowRecordsNarrowedTo selects the records page, OnPageSelected switches on the kind to choose a folder, and a number of tests call SelectPageKind or compare ActivePageKind. I'm moving the kinds into CSorvanBaseView as RecordsPage, BarChartPage, PieChartPage and BudgetPage. Scoping them in the class puts the names next to the pages that report them and stops them from leaking globally. I'm keeping a plain, unscoped nested enum rather than an enum class. That way the int-typed kind parameters, such as OnPageSelected(QWidget *, int) and the int(...) comparison against ActivePageKind, still convert implicitly without casts everywhere.

The tab-control header will include window/sorvan_base_view.h so that its users still see the kinds. I need to confirm that sorvan_base_view.h doesn't include the tab header back, which would make a cycle. The numeric values have to stay the same in case anything stores or compares raw ints; that is worth checking in the base-view header. The existing tests already cover the behaviour: folder switching for the bar, pie and records pages, the budget row jumping to records, printing, and screenshots. Once every reference is renamed, they should pass unchanged.